The hierarchy builder's status documentation says 10005 covers only the work list and builder memory. The builder now also keeps lists of items per material, and running out of memory for those gives the same status. The header should say so, so callers know what 10005 can mean.

The header comment lists each status the hierarchy builders can return. Today it says 10005 comes from the work list or builder memory. The builder now also allocates per-material lists, and a failed allocation there is reported as 10005 too, so the comment has to name that source. I am not adding a new status code because that would make callers handle another value for what is still an allocation failure. Keeping 10005 is consistent with "answer the first non-zero status at once". Whatever was made before the failure still stays in the document.

The rest of the status list stays the same: 10019, 10022, 10041, 10042, and the statuses passed through from the polygon builder, Attrib and the light builder. Adding the words makes the lines longer, so I rewrap them, and the final word "builder." moves onto its own line. In the source, I need to check that every allocation of a per-material list returns 10005 straight away. A test should force one of those allocations to fail, then check that the result is 10005 and that objects built earlier are still in the document.